When a stop or save signal (for example SIGTERM) arrives while another signal report is being printed, the process currently kills itself with SIGKILL as an "unrecoverable loop". The run's results are lost. A genuine fault during a report should still count as a loop. A recorded stop request should instead be carried out normally.

Two places check for a loop today. One is the immediate report path in RawLine, which runs when a signal is delivered. The other is act_on, which runs later to carry out a recorded request. Both call is_loop(sig, phase) and, if it is true, print the "unrecoverable loop" message and kill the process with SIGKILL. The check in act_on is the problem. A signal that arrived while the handler text was set (phase "sighandler") was only recorded at that point. By the time act_on runs, nothing is faulting anymore, but is_loop still sees the phase and kills the process. That throws away a stop that should finish the simulation and save its results.

I am dropping the check from act_on and leaving it in the raw report path. A real fault inside a report, such as SIGFPE, cannot be recovered from there. In act_on I will add a comment explaining why no check is needed.

The existing test expects SIGTERM to end in SIGKILL, so it has to change. It should now show two things. First, raising SIGFPE with zqsig_message set to "sighandler" still gets killed by SIGKILL with "unrecoverable loop". Second, a SIGTERM acted on with that phase exits with code 0 after printing the signal text, the "# Breakpoint: sighandler" line and "Finishing simulation (save results and exit)".